The equation list offers only the six built-in equations. A user who wants to solve a differential equation of their own has no way to enter one. I want a context menu on the equation list, opened by right-click, the Menu key or Shift+F10, that lets the user type their own right-hand side in a dialog. The typed equation should appear as a seventh row reading "y' = …" and be selected, ready to run. A typed slope can have no value at some points, so the window must explain such a stop. It must also explain why a run that starts beyond the range of numbers does not begin.

Today Form1 fills List2 with the six built-in equations, and a click there selects eqNo. Nothing lets the user add an equation. List2 has no context menu, although List1 and the plot already have one through ResultsMenus. messageFor knows two cases. One is a run stopped because the solution grew beyond the range of numbers. The other is a run refused for too many passes. The solver side now adds a seventh equation number, kOwnEquation, and carries a TypedEquation in FormValues::own. It also gains a Stop::NoSlope reason for a typed equation whose stages have no value, and a Refusal::StartNotFinite for a y1 that is not finite. The form has to offer a way to enter that equation and has to word both new reports.

For the entry point I give List2 a context menu, the same way ResultsMenus gives one to its controls. That class's source file has a file-local openOnKeys helper that binds the Menu key and Shift+F10 with a widget shortcut, because the toolkit only turns the Menu key into a context menu request on some platforms. I don't want a second copy of it in Form1, so I move it into a shared header as openMenuOnKeys and call it from both places. Mouse requests map the viewport point to global coordinates. The key path places the menu at the current item's centre when that item intersects the viewport, and at the viewport's top-left corner otherwise, so the menu never pops up far from the list.

The menu holds one action, "Own equation…". I set its text with tr() each time the menu opens rather than once in the constructor. That way the wording follows whichever translator is installed at that moment.

The action opens an OwnEquationDialog seeded with the current own text, or with nothing if none has been typed yet. The dialog is window-modal, the same as the messages, and is opened with open() rather than exec(). It deletes itself on close. On accepted I pass dialog->equation() to useOwnEquation, which ignores a null pointer. A cancel or an unusable entry therefore leaves both the list and values_ untouched. On success it stores the equation and writes "y' = " plus the text into row kOwnEquation - 1. It adds that row only when the list is too short, and replaces the row's text otherwise, so typing again never stacks up duplicates. It then calls setCurrentRow so that selection goes through the same path as a click. The existing click handler is probably what turns that row into eqNo 7, and I should confirm it maps rows to numbers generically.

In messageFor the order of the checks matters. A NoSlope stop also carries RunOutcome::Stopped, so I test report.stop first. Otherwise it would be described as growing beyond range. The new text gives the x where the slope had no value. StartNotFinite gets its own sentence, placed before the pass-limit refusal.

Tests should pin down several things. Right-click, the Menu key and Shift+F10 on List2 must all open the menu. Accepting the dialog twice must leave exactly seven rows, with the second text in place, and must select row seven. Cancelling must change nothing. A NoSlope report must produce the slope message at its x rather than the beyond-range one. A refusal for a non-finite y1 must produce its own message. The results menus must still open on their keys after the helper moves.